The song-details tests repeat the same preparation in almost every case: make a temporary folder, add tagged songs to it, open a window, check that the window accepted the folder, and then click a row. Each details field is also looked up by its object-name string, such as "artistField" or "titleField". That makes the tests long, hides what each one is about, and leaves a misspelt name to fail only when the test runs. I want these tests to read as short statements of behaviour while still checking exactly what they check today.

Almost every test here opens with a TSongFolder, one or more AddTaggedSong calls, a TWindowUnderTest, QVERIFY(window->SelectFolder(folder.QPath())) and then ClickRow(*window.Window, n). After that it reads the panel through window.Child<QLineEdit>("artistField") and the other field names, and types with setText. The command and trust tests do the same, and the trust tests already have their own TTypedWindow struct that wraps this set-up and calls qFatal when the folder cannot be opened. That struct shows the pattern is worth a shared home.

I plan to use one shared fixture, TWindowOnSongs, for all these suites. It takes a list of songs, each either a plain file name or a name with its TID3Info. It creates the folder, opens the window on it, and exposes Folder, the Songs paths, Click(row, modifiers), Field(TDetailsField) and Type(field, text). For odd layouts, such as the song-list test that needs hidden files, a nested file and a folder named like a song, it should also accept a callback that fills the folder. Its default form should give an empty folder. I choose enum access over the string names because a wrong field name will then fail at compile time instead of in the middle of a run. The fixture is a thin layer over the existing calls, so what each test asserts does not change.

There are some edge cases. In LengthLimitsStopTypingOnly, the song path used to be a local copy. It becomes a reference into window.Songs, which is fine because the window outlives every use of it, and the negative check moves to window.Folder / "200 - Moby - Why.mp3". LongArtistAndTitleAreColoured used to read the normal background before the folder was opened. Now the folder is already open when the window exists, so I take the colour from the artist field before the first click, while no song is shown yet, and I note that in a comment. That test also used setText for the album; it now goes through Type, which probably does the same thing, and I need to check that. TextMenuOffersWhatTheFileNameSays needs one untagged song, so the list has to accept a bare name next to the pairs. The constructor cannot use QVERIFY, so it probably has to fail hard, the way TTypedWindow does with qFatal, if the folder does not open.

I do not need to convert every line at once. Calls such as ClickRow in CommonModeShowsSharedValues, and the Child lookups for non-field widgets like genreBox, statusMark, readOnlyLabel and the navigation buttons, can stay as they are. Forcing those widgets into the enum would widen it beyond the text fields.

Other suites change along with this. TTypedWindow becomes a subclass of TWindowOnSongs that clicks row 1 and types "Typed". Its users then talk to the window directly and use window.Songs[1] instead of test.songs[1]. SelectAllRows, FileOfRow and SelectedFiles move out of their single files, and I need to check that whatever replaces them keeps the same behaviour; SelectAllRows, for example, waited for the songs before clicking.

Since this only reshapes the tests, the check is that every converted test keeps its assertions: captions, field texts, enabled states, the colours, and what F5 and F6 write to disk. All suites should still pass unchanged. A wrong enum value or a wrong song order in the fixture would show up at once as a failed comparison.